"cindral analyze" fails at once with "the project analyzer is not available in this build of the client", and its demonstration job cannot be created either. Users want analyze to really examine the target project, and to report a meaningful error when no language can be detected.

Right now AnalyzeProject and CreateDemoYml in the analyze command both just fail with kAnalyzerUnavailable. The side-command test for logs in the working directory therefore expects "error while running analyze the project analyzer is not available". I plan to connect AnalyzeProject to pkganalyzer::Analyze. I'll hold the result in a shared_ptr so the AnalysisResult closure can marshal it to JSON later, and I'll build the demo YAML through demo::NewDemoJob(target).CreateYml(). This keeps the existing function-variable seams that tests can replace, instead of adding new plumbing.

Once analysis really runs, that test's directory probably holds nothing the analyzer recognizes, so the failure shifts to the analyzer's own "No language detected". The assertion should use that text. Everything else the test checks should still hold: exit code 1, no "analyzing " debug line on the console, and the log file under project. A fuller end-to-end analyze test, with fake node and yarn, will cover real projects.